Several source and test files in the version-check and self-update area no longer match the project's formatting rules. Lines run past the configured width, an include block is split by a stray blank line, a test file lists its includes out of order, and a ternary continuation sits one column off. Running the formatter on these files produces a large diff, which hides real changes in review and trips any format check. I want these files to come out unchanged when the formatter runs, with no change to behaviour.

Right now the controller file has code that the formatter would rewrite. The `isThisMachine` return is one long line. The `VersionCheckController` constructor's initializer list packs members past the width, and so do the queued `connect` of `versionChecked` to `versionCheckedHandler` and the `selfUpdate` call inside `autoUpdate`. The `: QString::fromLatin1(kNoVersion)` branch in `backgroundAnswer` is indented one column deeper than its `?`, and a blank line separates `<QUrl>` from `<cmath>`. The dialog, the header, the version-parsing source, the command-line service and the tests have the same kind of drift. One test file also places the two `openssl` includes between `<QDir>` and `<QFile>`. Probably these files were edited without running the formatter afterwards, or the configuration changed after they were written.

I would rather run the project's formatter over the affected files than reflow them by hand. Hand edits would only have to guess at the rules and could drift again. The formatter's output is the reference. It breaks long lines, and it also joins short ones: `leftovers()` in the test fixture becomes a single-line body, while `setRestarter` in the header and the `text` lambda in `retranslate` grow to multi-line bodies. That mix is what the rules produce, and I shouldn't "fix" it by hand. Include blocks become one sorted block, so the `openssl` headers move after `<gtest/gtest.h>` and the blank line before `<cmath>` goes away.

The risk is a formatting pass that quietly changes meaning, so I need to read the result carefully. The `Qt::QueuedConnection` argument must still go to the same `connect`. The lambdas passed as `m_desktop` and `m_restart` must keep their bodies. The precedence in `isThisMachine`, an `||` of the localhost comparison with the parenthesised loopback test, must not move. In the test table for `OrdinalComparison`, one case per line has to keep every entry and the comment about prefix sorting. String literals such as the error-message prefixes checked in the tests stay as they are. Only the `<<` streaming moves to a continuation line.

No behaviour changes, so no new test is needed. The existing version-answer, ordinal-comparison and self-update-over-network tests should build and pass exactly as before. The useful check is a dry run of the formatter over the tree afterwards, which should report nothing. Other files in the project may need the same pass, and I still need to look at them.